In the settings ribbon, the quick-access bar's hint button has no icon, while close, undo and redo each get their small image. It shows up as an empty or text-only button. It should use the matching icon from the small-images set so the bar looks consistent.

In the SettingsRibbon constructor, close always gets icon 1 from m_smallImages. Undo and redo get icons 16 and 17, each only if it exists. The quick-access struct probably has a hint button too, but nothing assigns it an icon. The fix is one more line in the same style: if quickAccess.hint is non-null, set icon 18.

The null check matters because hint, like undo and redo, may not be created in every configuration. Index 18 assumes the small-images strip holds a hint glyph right after redo, and I still need to confirm that in the image resource. If that slot is missing, the button would silently get an empty icon. The loop that follows over RibbonBar's direct QToolButton children stays as is and should still pick up the hint button. A test should check that the hint button's icon is non-null when the button exists, and that nothing breaks when it doesn't.